When vadz stops on a bad input or parameter file, standard error now carries a located record: "<place>: error: <message>", followed only by note and hint lines. The end-to-end tests still require standard error to be empty on these stops, so they fail. The tests should instead check that this record is well formed and matches the stop's console message.

Today the InputE2E, ParamsE2E and hostile-input tests check for r.err == "". A stop now writes a place record to standard error. Its message is the same text as the last console line on standard output, but that line is laid out for the console: it may start with a blank and contain runs of blanks. So I need a shared helper in the test support file. It returns "" when standard error is right and otherwise says what is wrong, so the failure message shows the fault. It takes the last line of standard output, drops the leading blanks, collapses runs of blanks to one, and trims trailing blanks.

It then checks four things. Standard error must end in CR LF. The first line must end with ": error: " plus that message, with something non-empty before it for the place. Every later line must start with "  note: " or "hint: ". An empty standard output gets its own fault string, so the check cannot fail silently. I am not matching the exact place. The tests build many parameter and input cases, and the column each one points at differs from case to case. The helper only pins down the record's shape.